The language-change tests reach into the catalogue's raw arrays. They assign the games list directly, including a trailing empty spare record, and they index games and emulators by bare integers, with position 0 meaning the favourites entry. That couples the tests to the file layout and to the spare-slot convention. The catalogue now hands out typed game and emulator handles, and the tests should use them. The setup should clear and append games instead of building the array itself, so the tests keep checking the same behaviour through the catalogue's intended interface.

Today the fixture builds the catalogue by assigning gudtGames as a list holding the Chess record followed by an empty GameRecord. That spare slot is a storage convention that the test has to know about and reproduce by hand. The test body then reads and writes gudtGames[0] and checks gudtEmulators[0].strName against runtime text 220, with the literal 0 standing for the favourites emulator. Elsewhere the catalogue is moving behind typed ids, GameId and EmulatorId, with accessors game() and emulator(). Other tests already go through ClearGames, gameIdEnd and Catalogue::FavouritesEntry, and they reserve CatalogueFiles::Emulators for the places that really inspect the on-disk layout.

I'll have the fixture call ClearGames and then AppendGame(game) instead of assigning the vector, so the catalogue keeps its own spare slot. Chess probably ends up as GameId(0), which is what the body relies on. The genre tweak and the read-back then go through game(GameId(0)), taking a reference. The emulator check uses emulator(Catalogue::FavouritesEntry), which says what is meant instead of relying on position 0. I am not reaching for CatalogueFiles here, because this test cares about catalogue content after a language change, not about the file layout.

I need to confirm that ClearGames leaves no stray games and that AppendGame assigns the first id as 0. Otherwise GameId(0) would point at the wrong record. The assertions themselves stay as they are: the English list keeps "Rhythm", the German folder stays byte-identical, origin becomes "Deutschland", a genre position past the German list keeps "Rhythm", and the favourites emulator is renamed. The checks for applying the same language again are unaffected.